The engine-page gauge code has two problems. It defines its own colour names (BLACK, GREY, RED and so on) in a private header, apart from the rest of the graphics code. Its drawing helpers also take long runs of loose integer arguments: centre, radius, band width, start, sweep and mirror flag for arcs, and value and label coordinates plus alignment for RPM readouts. The limit values are passed around flat as well. These argument lists are easy to get in the wrong order and hard to read. Please move the engine pages onto the shared colour names and give arcs, scales, limits and readouts grouped descriptions. Drawing output must not change.

Today the RPM page calls rpm_readout with seven arguments: instrument, four coordinates (vx, vy, lx, ly), an align byte and a Side. arc_instrument passes cx, cy, 60, 7, 120, 120, the limits struct and the mirrored flag to scale_bands. It then passes start and sweep again to scale_angle. The colours are uint8_t constants in the gauge_detail header, so every draw call here writes WHITE, BLACK, SILVER, RED, GREY, YELLOW or GREEN. The limits struct is a flat ScaleLimits with avoid_on, avoid_low and avoid_high fields next to the alarm and caution limits.

The cause is that the shared helpers take long runs of loose positional arguments. In calls like twin_rpm_gauge's rpm_readout(left, 44, 75, 39, 52, ALIGN_CENTRE, Side::Left) the numbers carry no meaning. The arc constants 120, 120 appear once for drawing the bands and again for placing the needle, so they could drift apart. The private colour table also duplicates what belongs with the graphics layer. I'll rely on a shared palette header that exposes COLOUR_-prefixed names, include it here, and rename each use.

For the readout I'll pass a small aggregate holding a value point, a label point and an align. I'll unpack it into local vx, vy, lx, ly at the top of rpm_readout, so the body's offset arithmetic stays as it is. Designated initialisers at the call sites, {.value = {44, 75}, .label = {39, 52}}, say which pair is which. Leaving out .align means it must default to ALIGN_CENTRE to keep the twin gauge unchanged, so I need to check the default in the struct definition. I also need to confirm that the designated initialisers build under the project's language mode.

For the arc I'll build one Arc value in arc_instrument with centre, radius 60, band 7, start 120, sweep 120 and mirrored. That same value goes to both scale_bands and scale_angle, so the needle and the bands cannot disagree. rpm_limits becomes rpm_scale and returns a Scale that nests the alarm and caution Limits and an avoid group. scale_bands reads l.limits.* and l.avoid.*, and limit_level takes a Limits. I could have kept positional arguments and only added named constants, but that would not stop two int16_t values being swapped. radial_line keeps its loose arguments for now because its callers vary cy per row, and changing it would widen the change for little gain.

Other pieces must follow. The gauges header needs the new types and the new rpm1_readout and rpm2_readout signatures, which now take one RpmReadout. Every caller of those two functions, and of scale_bands, scale_angle, limit_level and the bar helpers, must be updated. The bar code moves from a global BarParams to a Bar that carries a Scale, so the bar pointer reads b.scale.min. I should grep for any remaining bare colour names, since the old constants go away and a leftover reference would fail to compile. The shared palette header probably has to use the same numeric values as the old table. I need to check this, because if any value differs, every page changes colour silently.

A test should pin down that the drawing output is identical. The best way is to render the twin RPM gauge, the single arc instrument and both magneto-check screens into a frame buffer before and after the change and compare bytes. The cases should include mirrored and non-mirrored arcs, a scale with max <= min where scale_bands draws nothing, and an avoid band that is switched on. The crossed-out state should also be covered, with map_display == 1 and without it.